Particle points come out looking different from one driver to another when the scene renders to a multisampled target, because each driver rasterizes multisampled points its own way. Point coverage should follow one predictable rule everywhere, so that the point shaders alone decide how much light a point leaves. The rest of the scene should stay antialiased.

Right now drawPointCount issues glDrawArrays(GL_POINTS) between benchPassBegin and benchPassEnd with multisampling left enabled. On a multisampled target the driver's multisampled point rasterizer decides which samples each point covers, and drivers carry that out differently. So the brightness of a point's pixels depends on the hardware and not on pointCover in point_vertex, which is meant to own that decision. The fix is to turn GL_MULTISAMPLE off around the point draw. That gives the single-sample rule: a fragment for every pixel whose centre the point covers, written to all of that pixel's samples. Afterwards I turn it back on so the rest of the scene keeps antialiasing. I put the toggle outside the bench pass so the pass brackets only the draw call.

Disabling it on a non-multisampled target changes nothing, so the window and single-sample FBOs are unaffected. The benchmark row describer builds its label from GL state, so it has to report the new state. It should append " 1-sample" when GL_MULTISAMPLE is disabled, and the row format comment needs to document that token. A test should check that point rows on multisampled targets carry "1-sample" and that later draws still run with multisampling enabled.